The MIDI monitor never shows clock (0xF8) or active sensing (0xFE), because the input callback drops both bytes before they reach the session. Users debugging a keyboard or sequencer cannot see them. They should reach the session so the monitor can show them when asked, while every other real-time byte is kept as before.

Right now midiInputCallback returns early whenever dwParam1 equals ActiveSensing (0xFE) or TimingClock (0xF8). That happens right after the message-kind check and before it looks up the CallbackContext. So those bytes never reach the ring, and nothing further on can choose to show them. Filtering this far down was a guess that nobody wants them. The monitor now wants them behind its "Show clock and active sensing" checkbox, so the choice belongs up there and not in the driver callback.

I'll take out the early return and the two constants, and leave the rest of the callback alone. Sysex-only mode must still drop short data, clock included. In the callback tests, 0xFE and 0xF8 should now come through unchanged, and a clock sent in sysex-only mode should still yield nothing. It is probably worth checking that the activity light and answer judging ignore these bytes, because they will now arrive many times a second.